TTabbedForm is a single huge class: its header declares macro-generated families of money edit handlers, indicator counts, self-evaluation criteria and the row-list helpers directly on the form. This makes the form hard to read and change. The money, list, indicator and counter behaviour should live in separate, focused parts of the main form. Printing, import and validation should keep behaving exactly as they do now.

The print path's printResetEditors calls LimpaCamposDesenvAnoAnt1, LimpaCamposParticipaPromovCM2, LimpaCamposOutros4 and LimpaCamposAcoesAnoCand3 as members of TTabbedForm. It then calls closeAddAtLimit for lists 1 to 4. These helpers, the money field accessors and the indicator handlers all hang off the form, declared through X-macro families such as TV_MAIN_MONEY_EDITS and TV_MAIN_INDICATOR_COUNTS. I am moving each family into its own concern: lists, money, indicators, counters and budget. The form reaches each one through an accessor, so call sites read lists().LimpaCamposOutros4() and so on. I prefer this to simply splitting the macros across files, because a split would keep one class owning everything.

In this file the calls become lists().X(), and I include the new lists and money headers. I also move the template include up so it sits with the other mainform includes. The same rewrite has to reach the import refresh and Valida, where ENumeroParticipacoesExit loses its sender argument and the validators move to mainform::. Order matters: the editors are cleared before the add buttons are closed, and I keep that. A test should check that after printing, a list at its limit still has its add button closed and the half-filled editors are empty.